The main window shows the inner controls of its tabs as public members: the date edits, user and line combos, direction check boxes, start button, grids and total labels. Tests and the benchmark program reach into the window through those members. The window should keep these as internal details, while the tests still reach the same controls and keep working unchanged in behaviour.

TMainForm declares dOT, dDo, cqUsers, cqLines, cbIN, cbOUT, sbStart, GridRings, PanelTotalString, PanelTotalTime and the rest under public. Only the tests and the benchmark program read them from outside, as form.X. I am moving those pointers into the private section, next to buildTabs. Their comment will say that tests find the controls by these object names. The test side then gets a separate set of handles, which MainWindowSession exposes as tabs and which probably looks each control up by object name. The benchmark program binds it as const test::MainControls&. What stays public, such as TabSheet1 with its loading() and PanelTotalCost, is still reached through form.

In this statistics test file that means every form.cqUsers and form.cqLines becomes tabs.cqUsers and tabs.cqLines. That covers the Session constructor's check that there are three users, the stats() helper, destroyedWhileComputing and smallSlicesGoToTheLegend. The call log, tariff and line load tests and the benchmark need the same rename. If an object name is missing, the lookup probably yields null, so whatever helper builds tabs still needs a look to make sure each of these names is set. The existing tests then act as the check. If they still find three users, load the call list and open TStat1Form over the same combos, the lookup is wired correctly.